Three windows (the settings dialog, the main form and the app window) each set the program icon with the same pair of WM_SETICON calls, one for the small icon and one for the big one. I want this duplication gone so that every window gets both icons the same way.

SettingsDialog::OnInit currently sends WM_SETICON twice to its own handle, with ICON_SMALL and then ICON_BIG, both using look_.Icon(). MainForm::Create repeats that exact pair, and AppWindow::Create repeats it with the icon it receives as a parameter. Having three copies invites drift. Someone could add a window and remember only the small icon, and then the title bar and the task switcher would show different icons. I plan to add a free function SetWindowIcon(hwnd, icon) beside CreateLabel and the other control helpers, declared in their header, and call it in all three places. I prefer a plain helper over a base-class method because the dialog already calls free functions such as CreateLabel, and this one needs only the handle.

The order stays small then big, and behaviour stays the same. It still needs a look whether any other window sends these messages itself. A test could create a window, call the helper, and check that WM_GETICON returns the given handle for both ICON_SMALL and ICON_BIG.